Another program can write blanks into a text column of F0762CONDOMI whose table rule forbids an empty value, such as num_RUC. The behaviour for such a file is not pinned down. Opening a declaration whose annex table holds that row should fail cleanly: the database stays as it was, the error carries the engine's empty-text number, and the message names both the table and the rule. Users then know which row to fix instead of getting a vague failure.

In this file's tests, the opening of a return's working tables (PreparaTablasDeTrabajo) already has a test for the case where emptying a working table fails. That test checks that the failing step names the table, that the snapshot from anexos::Instantanea is unchanged, and that MensajeFalloApertura mentions the table. Nothing yet covers a row that the engine accepts on disk but that breaks a table rule once the program copies it. With blanks in num_RUC, the file opens and the row stays. The program's own comparison treats the blanks as empty, so copying the row into the working tables should trip the CHECK rule. That is probably where the failure appears, and the error number should be db::ErrZeroLength.

I'll write one test in the same style as the existing one. It calls a shared helper, base_danada::blancosDeOtroPrograma, with the database file and the return's RUC, and takes a snapshot before the opening. The test expects a.ok to be false and the error number to be db::ErrZeroLength. It expects the message to contain "F0762CONDOMI" and "CHECK constraint failed: num_RUC", and the snapshot afterwards to match. I will check the message by its contents, not compare it whole, so the wording around it can still change. The helper is also needed by the database, startup, installer and summary tests, which show that such a file is not treated as damaged.